Over a Modbus TCP gateway the exchange works through the general port interface. Through it, it cannot learn when a whole reply has arrived, how long a reply may take on that link, or which TCP header each frame carried. So replies wait for the 100 ms tick, and the traffic log shows only the RTU bytes with no header. The exchange should react to gateway replies at once and the log should show the header, while the serial line keeps working exactly as it does now.

Today Port offers only open, close, byte reads and writes, loss and a name. TcpPort has its own non-virtual SetArrivalHandler and keeps its transaction headers to itself. When a switch (PortSwitch) sits between the exchange and either the serial port or the gateway, none of that gets through. The comment on BytesWaiting is also wrong: it says the count covers everything the system has received, but the ports fetch in batches and ask the system again only once the fetched bytes are used up. I am rewriting that comment to describe the real behaviour.

Rather than have the exchange or the switch cast down to TcpPort, I am putting the optional abilities on Port as virtuals with harmless defaults. SignalsArrival returns false and SetArrivalHandler does nothing. ReplyTimeoutMs returns 0, which means the tick judges every reply. RequestHeader and ReplyHeader return empty spans. The serial port, the fakes and RecordingPort-style wrappers then need no change to stay correct. TcpPort, now under NetworkPort, overrides the arrival and header calls. The network side probably supplies ReplyTimeoutMs as well, but that needs a check. The base needs <functional> for the handler type.

Beyond this, the switch has to forward all five calls to whichever port is active. FrameRecorder takes the header with each request and reply, up to 7 bytes, and empty on the serial line. TrafficModel prints the header in hex and in words. Tests should pin down several things: a serial link reports no arrival signal, 0 ms and empty headers; a gateway through the switch passes on a 7-byte header and fires the handler only from the event loop; and the traffic row shows the header only when there is one.